The page-facts tool can report the window's description, style and markup, but it cannot report the window's title on its own. A test or script needs the title exactly as it appears as an HTML element's text. It should not have to dig it out of the full markup.

Right now parvelo_page_facts takes one word, texts, description, style or markup, and prints the matching fact. Anything else gets a usage line and exit code 2. The title only turns up inside the body that page_markup builds. There it appears as html_text(window_title) inside the h1 with id title. So a caller who wants just the title has to parse that body. The simplest fix is a title branch that prints html_text(window_title) directly. Since page_markup uses that same expression, the two cannot drift apart.

The usage message and the header comment must list the new word too, or the help text will be wrong. The output still goes through the same trailing-newline handling as the other facts, so the title needs no special case there. A test should check that the title fact equals the text inside the h1 in the markup fact, including a title with characters that html_text escapes. It should also check that an unknown word still fails with the updated usage.